Today, when the script's render function fails, the error comes out of the renderer's Render call to the caller. This happens when the function throws, or when it is declared with a parameter it never gets, and it can take the whole program down. A broken render script should not end the game. The failure should be logged, naming the render function and giving the script's error text. That frame's drawing is abandoned, and later frames keep calling the function, so the game keeps running. Once the render function is switched to a working one, frames should render fully again. Calling the function by name through RenderWith should not throw either.

Right now the renderer test expects Render to throw Sqrat::Exception for both a throwing function ("Broken") and one with a wrong arity ("WithArg"). So the script call inside Render lets the exception escape. Anything that isn't catching it, such as the program's frame loop, then fails. I want Render, and RenderWith too, to catch the script error around the call to the named function. It should log a message that contains the render function "<name>" and the underlying error, such as "boom" or "wrong number of parameters". Then it returns normally.

Where to catch matters. I'll catch right at the function call, not around all of Render. The steps after the call, such as unbinding the shaders via SetPixelShader, are skipped for that frame, and the device gets no half-finished cleanup from a failed script. The test pins this: after a failing frame the recorder counts zero SetPixelShader calls. The broader program test wants the wording "error in the render function \"Name\" (the program goes on): " followed by the message. It also wants the script call stack logged with the error for a throw. Whether that comes from the VM's error handler or from my catch still needs a look.

For the test I'll turn on logging with platform::log::SetEnabled and capture it with SetSink. I'll loop over the two failing cases, clearing the log and the recorder each time. Each case checks that nothing is thrown, that both log fragments appear, that there are no shader unbinds, and that RenderWith(name) doesn't throw. Then switching to "Fine" must give a whole frame with SetPixelShader calls again. Afterwards I reset the sink and disable logging so other tests aren't affected.